On the data page, typing into a box of a released report does nothing visible, and the user does not learn why. A text that a field refuses is not kept in its box for the user to fix. Error messages name fields by their internal field names, not by the captions shown on screen. Typing into a released report should say that the report is read-only and must be amended to change it. A refused text should stay in its box, clearly marked, until it is corrected or another record is shown. Messages should name the box by its on-screen label.

Today FieldBinding watches the table and, on every event except a state change, calls Refresh, which probably redraws every link from the stored values. This means a refused text is overwritten whenever any field of the record changes, not only the one that failed. A Link carries only the control, the field and the kind, so a message can name nothing better than the field. Keystrokes into a released report reach the control untouched, and the report's read-only state never becomes visible to the user. I want to intercept key presses on the number and text boxes with an event filter on the binding itself, rather than subclassing each control. The filter should act only when the table is not editing, not detached, has records, and the current record is released. It should count as typing only printable text, Backspace and Delete, so that navigation keys and Tab still work. For those keys it emits failed with a plain "amend it" message and swallows the event.

Each Link gets a label. Text bindings take an optional caption and fall back to the field's name from kFields. Show gets a keep_refused flag that the listener passes when the event is kFieldsChanged, so a marked box survives edits to other fields but clears when another record appears. MarkRefused sets a "refused" property and a red style only when the state actually changes. WorkArea has to pass the page captions. Tests should cover that a refused text survives kFieldsChanged and clears on a record change, that the key filter fires only for released, non-editing records, and that arrow keys pass through.